When a conversion run is underway, nothing outside the run learns which list task each entry comes from: its full source path and profile are unknown, a new run's start goes unannounced, and tasks the engine refuses at queueing vanish silently. Other parts, such as keeping the task list and its partial outputs across a crash, need all of this.

Today a RunEntry carries the task id, its file name, the source file name, the output and merge details. A watcher of the run, such as the keeper that records outputs while tasks convert, cannot tell the source's full path or the list task's profile from an entry. Also, prepare() quietly clears the run. When queueTask or queueMergeTask meets an engine refusal, it only returns a reason, skips the member or returns false, so nobody outside can note it. I'll add sourceFile and profile to RunEntry. The struct is already the shared view of a run, so this is better than making each watcher look the task up in the list again.

Next I'll add two signals. prepared() says that what follows belongs to a new run. taskRefused(taskId, source, reason) fires at each refusal point, including a merge member, where the member's file is the source. For a join, sourceFile stays empty, and that is documented. A test should check that a refused task emits taskRefused with the engine's reason and does not appear in entries(), and that prepare() emits prepared().